Two test files each build their own sample reply from the online score service, and the two builders have drifted apart. The exchange tests use empty filler items. The scoreboard tests put "block"/"x"/"end" text in the unread items and quietly blank the score of type 2, rank 4. The result is that the canonical board is not really canonical, and one edge case is mixed into the reply every other test relies on. I want one shared builder for the service's answer, used by both files, and the empty-score case tested on its own.

This file defines a local Board() that starts with "OnlineScores". For each of three types it adds an empty block item, five ranks named "P<t><k>" scoring 1000t + 10k + 1 with two empty trailing items each, and a closing empty item. That gives the 67 items the service answers. The scoreboard test file has its own Board(int types). Its block layout is the same, but the unread items hold filler text, and type 2 rank 4 gets an empty score. So the "full board" the two suites reason about is not the same string. The scoreboard suite's main fill test also has to special-case slot 44 as zero.

I'll move a single builder, BoardReply(int types), into the score peer helper, next to DecodeScoreValue, and declare it in that helper's header. The header comment will describe the block of 22 items per type and that the unread items are empty. I'll copy this file's empty-filler layout, because that is the plainer picture of what the service sends. The alternative is to keep a local builder in each file with a shared comment, but that is exactly how they drifted in the first place. Here every Board() call becomes BoardReply(3): in the fixture's SetBody, the WebReceived comparison, the short-reply table, and the ReadBoard call on the difficulty page.

Dropping the blank score from the shared builder means the fill test now expects 1000t + 10k + 1 in every slot, with no exception. The empty-score behaviour should not be lost. I'll add it to the atoi test, which already edits individual items. Item 22 + 3 + 4·4 is the score of type 2, rank 4. Setting it to empty should give OnScore[44] == 0, while its neighbour OnScore[43] stays 2031. The test name should then say that empty reads as zero.

The short-reply cases that slice the full board, or use BoardReply(2), have to keep their item counts. The count assertion of 67 on BoardReply(3) should still hold, but I want to re-check it. I also need to make sure the Items helper in this file still works without the local builder.